The networking tests break on machines where a proxy is set in the environment. Requests meant for a loopback test server get sent through the developer's proxy and fail or misbehave. The tests should reach the local server no matter what proxy settings the person running them has.

The NetTest fixture's SetUp only calls plat::RunLoop::setMainThread(). The request code picks up the environment's proxy variables, so on a machine with http_proxy, https_proxy or all_proxy set, a request to a local test server goes out to the proxy instead of staying on loopback. I don't want to add a no-proxy option to the request API just for tests. A per-request override could also miss a code path. The simplest fix is to clear these variables in SetUp before each test, which needs <cstdlib> for unsetenv.

I need to clear both lowercase and uppercase spellings of http_proxy, https_proxy and all_proxy, since tools read either. no_proxy can stay, because once the proxies are gone nothing routes through one. Clearing the variables affects the whole process, but that is fine for a test binary. Whether the request layer reads the environment on every call or only once at startup still needs a look. If it caches the value, clearing it in SetUp might come too late for the first test.